When the program runs on the simulated bench or with no driver at all, the operator only sees a small lowercase note at the start of the status line, and the hardware area itself looks the same as it does with real hardware. The operator should be able to tell at a glance where they work that the driver is not the hardware. A driver that loads but lacks entry points should also be named as such, not lumped in with "no DAQ driver".

Right now korvane_driver_name reports "simulated bench", "NI-DAQmx", or "no DAQ driver", and that last one covers both a library that never loaded and one that loaded with entry points missing. korvane_share_status passes that name to the status line unchanged. So a simulated session is marked only by lowercase words that are easy to overlook, and nothing in the hardware area shows it. I'll split the names into "incomplete driver" and "no driver". I'll also add korvane_mark_driver(panel), which appends " — SIMULATED BENCH" or " — NO DRIVER" to the label of COMMAND_FRAME.

The frame label is read first and kept, so the suffix reads "Hardware — SIMULATED BENCH". If a panel file has no frame, GetCtrlAttribute fails and I return, leaving only the status line's mark. Real NI-DAQmx gets no mark. I'm not sure an incomplete driver should get one, since it is loaded; for now it doesn't. On the simulated bench the status line also shows the capitalised mark. The caller that loads the panel needs to call the new function, which I still have to check. The Qt panel test should check that the status line starts with "SIMULATED BENCH" and that the COMMAND_FRAME group box's title is exactly "Hardware — SIMULATED BENCH".